The automated player that drives the game through its plans falls short in two ways. The mouse goal counts as met as soon as one mouse motion is sent, so it says nothing about whether the game can actually be played with the mouse. The "stop dodging" behaviour also does not follow what a plan still needs. It starts even when no more Bases need to be lost, and it never starts when only the game's end is missing. It should aim to lose Bases only while the plan wants them, and should bring about a wanted game over. The report should show invaders hit with the mouse.
</reasoning_effort>

Today `play()` decides `careful` from three things: the seconds into the turn against `carelessAfterSeconds`, whether a wanted MysteryShip hit is already in (`mysteryDone`, derived from `needMysteryHit`), and `goalsMetButLosses()`. Once a turn passes the threshold, the bot seeks bombs no matter how many Bases it has already lost. A plan can therefore lose more Bases than it asked for, and it can lose its last Base before the other goals are reached. The opposite gap is in `goalsMetButLosses()`. It only fires while `lostBases_ < needLostBases`. A plan that needs a game over, but does not end the game itself with Q, can meet every other goal and then keep dodging with nothing that pushes it to the end.

To fix the first gap, I make carelessness depend on `lostBases_ < plan_.needLostBases` as well as on the turn time. For the second gap, `goalsMetButLosses()` also becomes true when the plan needs a game over that must come from bombs, meaning `needGameOver && !quitWhenDone`, and everything else is `reached(true, true)`. A plan that quits with Q still gets its ending from the quit path and should not throw away Bases for it.

The MysteryShip gate used to be tied to `needMysteryHit`, so every plan that wanted a hit stayed careful until it got one. That fits the two-player plan, where losing Bases early could end the turns before the hit. It holds the demonstration plan back for no good reason, because that plan switches to the mouse after its first loss. I am adding a separate per-plan flag, `carelessOnlyAfterMysteryHit`, so each plan chooses whether the gate applies. I set it only for the "ega" plan. I also lower the "cga" threshold from 60 to 40 seconds so its first loss, and with it the switch to the mouse, comes sooner. I considered keeping the coupling to `needMysteryHit` and just tuning the times, but that leaves the ordering implicit and fragile. The new field has to be added to every `kPlans` initializer in the right position, after `carelessAfterSeconds`.

For the mouse, `mouseUsed_` is set in the steering code the first time a motion event is pushed. That proves only that one event went out. I am dropping it and counting `mouseHits_` in the snapshot comparison instead: whenever `invadersKilled` rises for the current player while `usingMouse_` is set, the increase is added. `reached()` then asks for at least 5 such hits when `mouseAfterFirstLoss` is set. The report prints both totals, and I am rewording its labels ("invaders hit", "Bases lost") so they read clearly next to each other.

There are edge cases to watch. Kills counted during the same frame the bot switches to the mouse could be attributed either way; they count as mouse hits only once `usingMouse_` is already true. Because `careful` now also requires wanted losses, a plan with `needLostBases` at zero only turns careless through `goalsMetButLosses()`. If such a plan needs a game over from bombs, it still reaches one. In the two-player plan, the `mysteryFirst` gate keeps both players careful until a hit lands, but `goalsMetButLosses()` still overrides that once everything else is done.

A test run of each plan should pin down several things. The "cga" plan must report at least 5 mouse hits and not merely a mouse event. The "vga" plan should lose no more Bases than it needs before the run ends. The "ega" plan should reach game over instead of running until its time limit, and it should record the MysteryShip hit before any Base is lost on purpose.